Bulk node creation from Python allocates every item's property map separately on the heap. With very large batches, that means one small allocation per item, which is slow and fragments memory. Large bulk calls should get their property maps' storage in a few big pieces instead, and small calls should behave as they do now.

Today read_properties builds a PropertyMap for each dict, and for flat dicts read_flat_properties calls reserve, which does its own heap allocation per map. In bulk_nodes this happens once per item. The header only declares read_properties(dict, names), so the caller has no way to supply storage. I'm adding an optional storage::CarvedBlocks* parameter that defaults to null, so existing callers stay unchanged. A forward declaration of that class is enough, which keeps this header from pulling in the storage header.

Only the flat path carves a block. When a dict falls back to dict_to_value_map, it still reserves from the heap. When take returns null, that path also falls back to reserve. bulk_nodes adds up the padded block sizes while it checks the items' shapes, and it carves only when the total reaches kCarveAtLeast, because a small region would be mostly empty. Empty dicts count as zero and never carve. OrderedMap needs adopt_carved, and release_carved_block has to return the block correctly. Tests should cover a large batch, a batch below the threshold, mixed flat and non-flat dicts, and the maps being destroyed afterward.